Escape handling currently goes through a separate platform keyboard header with its own key enum and a Windows-like async key query. Callers instead should see Escape in the event they already use: KeyDown says whether the key was Escape. The scene should poll Escape through the same Windows-style call the rest of the window layer uses, with no extra keyboard interface to keep in step.

Today the SDL event translation includes the keyboard header only so it can fill `Event::key` with `static_cast<int>(Key::Escape)` or 0. The Win32 shim then compares against that same enum to choose `VK_ESCAPE`. Only Escape is ever named, so an int carrying an enum value is more than needed. A bool `escape` on the event says exactly what the shim asks, and the SDL side becomes a plain comparison with `SDLK_ESCAPE`, with no header to include.

The other files have to change with this one. The event struct trades `key` for `escape`. The window shim maps `event.escape` to `VK_ESCAPE` and gains its own `GetAsyncKeyState(int)`, which builds the 0x8000 and 0x0001 bits from the down and pressed-since-poll flags that `PollEscape` returns. The scene's `Tick` calls `GetAsyncKeyState(VK_ESCAPE)` through that shim. Once this file drops its include, the keyboard header probably has no users left. A test should check three things: an SDL Escape keydown gives `escape == true`, any other key gives false, and the window ID still resolves through `State().windows.Find`.